Printing from a plot window's File menu sends the page out with no feedback. The window gives no sign of whether the job went through or where it ended up. When the output is a PDF, the user is never asked where to put it. The plot window should ask where the PDF goes. Once printing finishes, a status line under the page should report how many pages were printed and where they went. That way users can find their printout.

Today mnuPrint_Click calls a local printPage helper. It opens a PrintJob on the printer, fits the sheet into the printable area and ends the job. Nothing asks for a target, and nothing is reported back. Other print paths already go through a PrintJob that can be opened with a job name and a proposed folder. They also have shared helpers for a fitted sheet and for the "N page(s) printed to X" text. I plan to drop the local helper and use those instead. The job is opened with the window title ("Plot N") and the folder from a new optional source passed to RegisterPlotWindow. If the Save dialog is cancelled, the open fails and the click simply returns. After end(true), a new lblStatus label under the View shows the printed text. The View gets the stretch factor so the label stays one line high.

In the test, the scripted UI has to answer the Save dialog before Print triggers. So the ScriptedUi moves up and is given printed.pdf. The test then checks that lblStatus reads "1 page printed to " plus the printer's output file. It still checks for one landscape page.